Reading a large workbook keeps every cell of every sheet in memory, even when the caller only ever looks at a small range of one sheet. For big files this costs a lot of memory and time in building cell records. We need an optional way to read a workbook that still reads and checks every cell up front but does not keep the cells. When a range is asked for later, its cells are read back from the file. The default behaviour stays as it is today.

Today SheetData owns a std::map of CellRef to CellData. FindCell and UsedRange both work from that map, and UsedRange falls back to scanning it for the column span when there is no dimension element. If I stop keeping cells, that fallback breaks. So the sheet records a cellSpan when it is read, covering every cell the part holds whether kept or not, and UsedRange becomes dimension or cellSpan. The sheet also needs its partName so its cells can be found again. The workbook needs a cellsKept flag and a shared_ptr to an opaque WorkbookSource, declared here only. That source holds the open package, the colors, the styles and the shared-strings part, so a later read resolves styles and texts the same way the first read did. A mutex guards it, because the package reads one part at a time.

I pull the cell map out as a CellMap alias and add a free FindCell over it. That way code like CRangeRecords can take the cells of a range from ReadSheetCells and no longer reach into sheet.cells. Every other caller of sheet.cells probably needs the same look. Tests should check that an on-demand read gives the same cells and the same UsedRange as an All read, including a sheet with no dimension element. They should also check that changing the shared strings after opening reports an error rather than giving wrong texts.